A rename run over thousands of files spends time on bookkeeping that nothing reads until the run ends. In particular, the journal gets a record of each series pass's outcome even though every failed step is already recorded as it fails. Runs should do less of this extra work, while finishing or undoing after a kill still works.

Today perform() builds a journal::Pass for each series. It stamps it with the series number, adds each failed file's plan index and counts the renames. After the series' loop, if anything was renamed or failed, it writes the Pass through written(t.journal->pass(pass)). Each failure, though, is already written on its own as it happens, whenever t.journal and t.open are set, so that a finish or an undo after a kill knows the step changed nothing. The per-series record only repeats that, plus a rename count, and it costs one more journal write per series. I drop it entirely rather than, say, writing it only when a series had failures. Recovery depends on the intents and the failure records, and a Pass written at series end would come after the point where a kill matters anyway. The journal header comment needs to say that failed steps are recorded as they fail. Pass itself stays, because journals of earlier runs hold it and still have to be read.

The journal write-failure test counts writes, so it has to change. I'll make the second series' folder a plain file so that its steps fail. The first failure record then becomes the journal's second write. When that write fails, the test should pin down that the first series' files moved, that fewer than all 60 files were renamed, and that Series_S3 was never created.